The package check hashes each image by opening it by name, but the flashing steps later need to work from an already open descriptor of the checked file, since the name in the package directory may point somewhere else by then. We need the same SHA-256 and size for an open file, read from its start up to an optional byte limit, without moving its file position.

Today file_digest opens the path and loops over read_full into a 64 KiB buffer. It feeds a sha256_ctx and stops on the first short read, then hex-encodes the digest. Everything past the open is tied to that private descriptor. I want the hashing to take a descriptor the caller already holds, the pinned one the flashing code reads from. So I will move the loop into its own function taking the fd and a limit, where 0 means the whole file, and let file_digest call it with limit 0. I will use pread at offset `size` instead of read. That always starts at 0 and leaves the descriptor's position alone for the later copy or for dd reading through /proc/self/fd. It also means the fd must be seekable; a pipe would fail with an errno text. I will switch to the Sha256 wrapper from sha256.hpp, which the flash digest verification also uses, so both sides hash the same way.

With pread I end the loop on a zero return, not on a short chunk, and retry on EINTR. Each request is capped at `limit - size` so a limit never over-reads. A file shorter than the limit simply yields a smaller size, and callers must compare it. Tests should cover an empty file, a size that is an exact multiple of the chunk, a limit below and above the file length, an unchanged position afterwards, and file_digest still matching known digests.